Today every caller translating a form through the language module has to pass that form's base tag number by hand, such as 20200 for the file mask and 20700 for search. A wrong number quietly yields wrong or missing texts. Each form should know its own tags, and translating should need only the language module.

At startup, VistraneAusfuehren calls sprache->FormUebersetzen(&dateiMaske, 20200), then the same for hauptFenster with 20600 and for suchen with 20700. The tests repeat the pattern: the preview uses 20800, the calendar 20500, and the log form 20000. So each form's tag base is written once per caller, and the pairing lives far from the form it belongs to. I move it into the forms themselves. Each one gets an Uebersetzen that takes the t_KR_SPR_Auswerten and knows its own base. Callers then just write form.Uebersetzen(*sprache). This is better than a table of constants next to FormUebersetzen, because such a table could still be paired with the wrong form.

Every call site has to move over, including the tests for the file mask, search, log, preview and calendar forms. Those tests should show that the translated title, labels, hints and buttons still come out, now with no number given. Some test fixtures also need guards that restore global state. Whether FormUebersetzen stays as the shared helper underneath still needs a look.